Pictures are always sampled as a blend of two mipmap levels. On a software rasteriser such as llvmpipe, that doubles the texel reads per pixel and costs real CPU, and the scene gains nothing visible from it. We want a cheaper mode that reads only the nearest smaller level. It should be on by default and switchable at run time, so that benchmarks can measure the difference and the pixel tests can check the result against the full-quality path. The existing test comparing sheet-drawn pictures with their own textures must keep passing in both modes.

PicturesLookAsFromTexturesOfTheirOwn draws one frame in two ways and requires the results to match pixel for pixel. The first frame goes through the toolkit: the large texture is drawn off screen so it joins the sheet, then each placement is drawn with drawSubsection. The second frame draws the same placements directly in GL, using textures built by ownTexture. That helper fixes GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, which matches how the sheet and ofTexture::uploadOwn set their filters today.

I am adding a nearest-level shortcut. With it, rebuild and ofSheetBind on the sheet's array texture, uploadOwn, and switchTexture on every bind of an ordinary texture all take their min filter from ofBatchMinFilter. Shortcuts are all on from the start, so the sheet would sample with GL_LINEAR_MIPMAP_NEAREST while the reference still blends two levels. Wherever a placement is drawn below its size, the two frames would then differ and the exact comparison would fail. The reference is meant to show how the picture looks from a texture of its own under the same rules. So ownTexture should read ofGraphicsShortcuts() and choose GL_LINEAR_MIPMAP_NEAREST when OF_SHORTCUT_NEAREST_LEVEL is set, and GL_LINEAR_MIPMAP_LINEAR otherwise. That keeps the helper's min filter in step with the toolkit's instead of hardcoding either value.

Testing only the new default would leave the two-level path untested, and a later change could break it without any test noticing. Splitting this into a second test would duplicate the placement table and both draw passes. Instead I will wrap both draw passes and their checks in a loop over 0 and OF_SHORTCUTS_ALL and call ofGraphicsSetShortcuts at the top of each pass. A SCOPED_TRACE carrying the mask will show which pass failed, which needs std::to_string and so `<string>`. Each pass keeps both expectations: no differing pixels, and more than 5000 pixels whose blue channel is not 200. The second check guards against both frames agreeing simply because neither drew anything.

Order matters in the loop. The setting has to change before ofTestBeginFrame, and before ownTexture creates its textures, so those read the current mask. The setter flushes pending work, so nothing queued under the old filter leaks into the new pass. On the sheet side, ofSheetBind compares its cached minFilter with ofBatchMinFilter and updates the array texture when they differ. That means going from 0 to all within one run should retune the sheet without rebuilding it. This is exactly what the second iteration exercises, because the sheet was last used with shortcuts off.

The setting lives in the batch state, which probably persists across tests in the same process; I should check whether the fixture resets it. To be safe, the test will set shortcuts back to OF_SHORTCUTS_ALL after the loop so later tests see the default. The loop happens to end on that value already, but the explicit reset will still hold if someone reorders the list. The direct-GL half is otherwise unchanged: it flushes the frame's clear first, uses GL_MODULATE with glColor4ub for the tint, and deletes its two textures at the end of each pass.

The other texture tests in this file that compare against a direct GL reference still need a look in case they hardcode the filter too. PlainShapesLookAsWithoutTexture compares against drawing without a texture, so it probably does not depend on the filter. The benchmark already gains a shortcuts argument and restores the default afterwards, so nothing more is needed there.